The POSIX operating-system seam has grown into one long file. Plain file work (stat, access, mkstemp, rename, dlopen, terminal width, reading input pipes) sits beside the output side: opening pipes for writing, descriptors, redirecting standard output. It also holds the stop-signal handler, whose code must stay async-signal-safe. That mix makes the handler hard to review in isolation and makes the file hard to navigate. I want the output pipes and standard streams, and the stop handling, each kept apart from the rest. Behaviour and the declarations callers use must not change.

This file implements the host seam declared in platform/host_os.h for Linux and other POSIX systems. Besides stat, access, mkstemp, rename, ioctl, dlopen, tee and readv, it carries two other groups. The first is the output and descriptor side: NamesDeviceOrPipe, OpenForWriting (which opens a FIFO with O_NONBLOCK and retries on ENXIO so a stop can still get through), OpenClosedStandardStreams, RedirectStandardOutput and RestoreStandardOutput, OpenModulePipe, ReadDescriptor, WriteDescriptor, CloseDescriptor, DrainDescriptors and OpenStandardOutputCopy. The second is the stop machinery: in an anonymous namespace stopCallback, firstStop, firstStopAt, suddenEndFile, suddenEndArmed, the 500 ms kSameStopNanoseconds window and TakeStopSignal, and outside it InstallSignalHandlers and RemoveAtSuddenEnd.

The stop code has its own rules. It may only make async-signal-safe calls, and its state may be written only while the handler cannot read it, which is why RemoveAtSuddenEnd disarms the flag and fences before copying the path. Those rules are easy to lose among unrelated file code. The output-side functions also form a coherent unit of their own. So I will move each group into its own source file, host_os_pipes_posix.cpp and host_os_stop_posix.cpp. I will update the opening comment of this file to say what remains here and where the rest went. The input-pipe parts (O_NONBLOCK and poll for input, tee, ReadWithoutBlocking) stay here.

I am keeping every declaration in platform/host_os.h as it is and not adding per-topic headers. Callers see the same functions and need no edits. Only the definitions move. The stop file takes its anonymous namespace whole, so the handler's globals keep internal linkage and stay private to the handler. It also takes the includes only it needs: platform/stop_signals_posix.h for kStopSignals, plus atomic, csignal and ctime. Those four leave this file.

I still need to check a few things. The moved code must not rely on anything in this file's own anonymous namespace. From what I see it calls only system functions, but I will confirm that before cutting. I will keep cerrno, climits, cstring and vector here, since the remaining code probably still uses them (PATH_MAX and readv buffers, for instance). A compile of this file alone will show whether an include is now dead or missing. The pipes file will need fcntl.h, poll.h, sys/stat.h, unistd.h, cstdio, string and vector. The build has to compile the two new files under the same POSIX-only condition as this one. That is probably in the build script and needs a look, or link errors will follow on Linux and duplicate symbols elsewhere.

Every function must stay defined exactly once. Nothing may be left behind here while also being copied into a new file. The bodies themselves do not change. That includes the SI_USER check that ignores a SIGPIPE or SIGXFSZ the process sends itself, the nohup rule that leaves an ignored SIGHUP ignored, the preserved errno, and the re-raise with SIG_DFL on a second, different stop.

For tests, the existing suite should pass untouched, and I would rely on it to pin down behaviour. A first stop calls the callback. The same signal arriving again within the window is absorbed. A different second stop unlinks the armed hidden file and ends the process. An ignored SIGHUP is not overridden. OpenForWriting on a FIFO with no reader keeps waiting until a stop, then fails with EINTR. WriteDescriptor gives up with EINTR when stopped. Closed standard descriptors are reopened on /dev/null, and the result reports whether standard output was one of them. A clean link of the whole program checks that each declaration is defined once.